Other programs have no way to hand text commands to a running editor window. If a second launch or a script wants an already open instance to act, for example to open documents, it cannot. The main window should accept text commands on a local socket, and it should detect when another instance is already listening there, so that it does not compete with it.

The main window already owns the document tabs, the file opener, the replacer and the document services, and it exposes OpenStartupDocuments, WindowOf and ActiveDocumentWindow. Nothing in it listens for requests from outside the process. I am keeping the command handling out of MainWindow itself, since it already spreads across several source files such as MainWindowMenus.cpp. A separate MainWindowTextCommands class, owned through a unique_ptr and declared as a friend, can reach the private machinery without adding public hooks for every command. The public surface is ListenForTextCommands(socketPath), which returns false when another instance already holds the socket, plus a TextCommands() accessor so tests and startup code can drive the handler directly.

The member sits after FReplacer and before FManager. Members are destroyed in reverse order, so FTextCommands goes down before FReplacer and after FManager, FOpener and FServices. That ordering needs a check against whatever the commands touch. The constructor and destructor must be defined in the .cpp, because the type is only forward-declared here. A test should pin down three things: a second listen on a socket already in use returns false, a stale socket file does not block listening, and a command received on the socket reaches the right document window.